Data-aware controls (the text label, the edit box, the grid and the lookup combo box) each get a field's display text through a separate UI-side helper instead of from the field. Their text should come from the field's own formatting, so that every control shows the same text for the same value, converted to Qt strings only at the window edge.

Today DbText::refresh and DbEdit::refresh call ui::displayText(*f, f->value()). That helper is declared in the data-link header next to the link class. The grid and the lookup combo box call the same helper with values taken from other records. So the rules for turning a value into text (locale dates and currency, the code page 1254 texts) live in the UI layer rather than on db::Field. The field is meant to be the one place that turns a value into its text. I give it displayText() for the current value and displayText(const Value&) for a value from another record. Callers then wrap the result in fromEngine, which does the code page conversion.

In this file both refreshes change to fromEngine(f->displayText()), and the null-field case still yields an empty QString. DbEdit keeps its read-only logic and its check that skips setText when the text is unchanged. The old helper comes out of the link header, along with its QString include. The grid and the combo box switch to the field method. A parameterised test should check that a grid cell equals the field's own text for date, money, number, memo and autoinc fields, both with values set and with every field null.